In the filter dialog, choosing a firm, then a department, then going back to "Všechny firmy" leaves the department and line combos in a stale state. They should go back to "all" and be disabled, so the filter does not quietly keep a department the user no longer sees.

The dialog chains combo_firma, combo_oddeleni and combo_linka. The existing test checks the forward path: selecting "Alfa" enables the department combo while the line combo stays disabled. It never checks going back to "Všechny firmy" after a department has been picked. The handler for the firm combo probably repopulates and enables the dependent combos for a concrete firm, but on the "all firms" entry it likely skips the reset. That would leave the department selection and the line combo's enabled state as they were, so the filter still applies a department filter. I still need to confirm this in the handler.

The fix belongs in the firm-change handler. When index 0 is chosen, both dependent combos should go back to index 0 and be disabled. The line combo has to be included because a department choice may have enabled it, so resetting only the department combo is not enough. The test selects "Alfa" and "Obchod", then "Všechny firmy", and checks that both combos are disabled at index 0. It then selects "Alfa" again so the existing checks confirm that re-enabling still works after the reset.